If a named pipe in the playlist or on the command line is called like a recording (say "pipe.mp4"), the player hangs. Opening it on the UI thread, and in the background duration read, waits forever for a writer, so the window freezes and cannot be closed. Such a path should be turned down at once, with a message that tells the user it is not a regular file but a pipe, a device or a folder, and that names the path. It should not wait for anything, should not start playback, and should leave the playlist.

Today PlayFile checks that a path is playable by calling fopen on it, closing it again, and then testing the extension and FileExists. For a FIFO that fopen blocks until some process opens the other end, and this runs on the UI thread. When PlayFile does return false, OnPlayRequest always shows the generic "The file cannot be played." text, so the user never learns why. The duration probe has the same kind of hang when it opens the path.

The fix is to stop opening the file just to test it. Instead I'll call av::CheckOpenable, which stats the path and refuses anything that is not a regular file or a network address. Readability then comes from access(R_OK), skipped for network addresses. On failure I'll re-check in a new ShowCannotPlay. If CheckOpenable reports AVERROR(EINVAL) for a local path, it shows the "not a regular file" message with the path appended; otherwise it keeps the old message. Any other stat-then-open step, such as the probe's read, probably needs the same guard.

The window test creates a FIFO named pipe.mp4 in the program folder and opens it. It checks that the captured stderr holds the new MessageBox text, that the player is neither playing nor starting, and that the playlist is empty. A helper thread opens the write end without blocking after about 8 s, unless the test has already finished. If that open succeeds, something must have been blocked reading the pipe, so the test asserts that this never happens.